Word-list code creates and appends to the list by going straight to the real filesystem. That makes it hard to test how it handles a missing list, an unwritable disk, or a list without its version line. The history code is moving to work against a disk it is handed, and the word list should do the same. Creating the list and appending to it should run against a disk supplied by the caller, with behaviour unchanged, so tests can run it on an in-memory disk.

Right now `create_word_list` writes the header through the free `create_new_file`. `WordListAppender::append` builds a `LockedFile` on the spot and opens `kWordListName` without creating it. `take_census` takes that `LockedFile&`. A test can only exercise these against real files on disk. I want all three to go through the `Disk` interface that the history code is switching to. `create_word_list` will take a `Disk&` and call `disk.create_new_file`. The appender will call `disk_.lock(kWordListName, false, &status)`, and `take_census` will read through an `AppendFile&`. The census only needs `read_at` and `size`, which `AppendFile` provides, so its logic stays as it is.

I could keep `LockedFile` and add a test seam only in the appender. Going through `Disk` is better because one interface then covers the real disk and `MemoryDisk`, which already fakes `lock`, `create_new_file` and write failures. The appender needs a `disk_` member, probably set when it is constructed, so its constructor and every caller will need a look. `create_word_list` callers must pass a disk too. I am also renaming `kVersion` to `kListFormatVersion`, which is clearer about what it means. Its declaration and any other users need updating.

The behaviour must not change. A deleted list is never recreated here, because `lock` is called with `create` false, and any null result means `kFailed`. A damaged, unreadable or unversioned list still gives the same outcomes. Tests should pin down several cases on a memory disk. `create_word_list` refuses when the file already exists or writes fail. Append on a missing list gives `kFailed` and leaves no file behind. A list with a wrong first token gives `kFailed`. A word reaching `kMaxWordBytes` gives `kDamaged`.